The calls that drop a reference and hand memory back to the allocator are named "release", across zone storages, block helpers and global states. That reads like the smart-pointer sense (give up ownership without freeing). It also clashes with the interface comments, which say entries are "given back". I want one clear "give back" name everywhere, with no change in behaviour.

In this file, DBMStorage::store and MinDBMStorage::store pass releaseBlockFor as the give-back callback to dbmWriteEncoded and dbmWriteEncodedFromGraph. DBMStorage::release ignores a null handle, calls dropReference, and when that returns an entry, hands back a block of headerWords plus dbmEncodedSize(handle) words through releaseBlock. The logic is fine. The trouble is the word "release": the ZoneStorage comment already says "given back", and a reader may take release() to mean handing ownership over without freeing. So I am renaming, not changing behaviour. The null check, the size arithmetic and the callback wiring stay exactly as they are.

I am doing a clean rename rather than keeping the old name as a forwarding alias, because an alias would keep the ambiguous word around. Every override uses the override keyword, so the compiler flags any storage I miss. The rename has to reach the ZoneStorage interface, DBMStorage and SimpleDBMStorage with their headers, and the block helpers and their callback. It also covers the state sets' freeEntry paths and GlobalState's method with all its callers in search, filters, tests, benchmarks and the fuzzer. The existing tests should pass with only their calls renamed, and they should still cover the null handle and the free that happens when the count reaches zero.